Two ribbon test fixtures each carry an identical copy of the loop that collects the ids of commands the host's controls executed, skipping the tab strip's notifications. Keep one shared definition so the two fixtures cannot drift apart when the filtering rule changes.

Both fixtures define their own Executed(). Each walks m_pHost->m_notifications and keeps entries with nCode 100, a non-null pControl, and a pControl other than m_pRibbon->GetControlTab(). It then returns the controls' GetID() values in notification order. The two bodies are identical, so any change to the rule has to be made twice. I'll move the loop into a free inline helper, ExecutedIds, next to SkinColor and ShownTipTexts in the shared test header. It takes a const CRibbonHost& and reads the tab through host.Ribbon()->GetControlTab() instead of each fixture's m_pRibbon.

Because the helper reaches GetControlTab() itself, the header now needs CZMRRibbonControlTab.h. Each fixture's Executed() then becomes a one-line forward to ExecutedIds(*m_pHost). I still need to check that host.Ribbon() returns the same bar the fixtures hold in m_pRibbon, or the tab filter would quietly change. The existing tests that assert executed ids should pass unchanged, which confirms order and filtering are preserved.